The output layer (printout, export, mailing labels) reaches into the roster widget code directly. It depends on `roster::FlexGrid` and adapts it itself. The roster headers also sit in one flat folder. Output should depend only on its own cell-grid abstraction, with the roster supplying the adapter. This keeps the layers separable and testable.

Today `output/CellGrid` defines `FlexGridCells` and includes the roster grid header. That adapter copies the heading row through TextMatrix and reads data cells straight from the grid's packed `dataRows()`. `openMailingLabels` takes a `roster::FlexGrid` and wraps it itself, and RosterForm passes `*Grid1` to PrintRoster and exportRoster. As a result output depends on a widget type. I'm moving the adapter into the roster side as `roster::FlexGridCells`, and the output entry points take a `CellGrid`. The callers in RosterForm wrap the grid at the call site. The widget pieces (FlexGrid, CommandButton, Fonts, GridFill, Units) move under `roster/grid/`, and RosterColumns moves to `database/`. Every test and bench include needs updating.

In this test the `output::FlexGridCells` construction becomes `roster::FlexGridCells`. The include lines also change. The layout expectations should stay identical, since the adapter's behaviour doesn't change. The design-time empty row still has to print as an empty line. I should also check that the remaining output signatures still build.